Choosing an item from one of the designer's toolbar drop-down buttons in code does not work the way a user's choice does. When the button is disabled the choice is silently dropped. Even when it is enabled, the lookup by key fails for items that also appear in the menu bar. The drop-down lists also show bare captions, so the items do not look like the button face they turn into. I want a chosen item to always switch the button's face and run its command, disabled or not, and the lists to show each item's picture.

Today `make` gives an action its toolbar key as its object name only when the command row has no menu name (`!r.name`). Commands that also sit in the menu bar take their object name from somewhere else, probably the menu control's name. `buildDropDowns` then calls `m_toolbar.remove(a->objectName())`, and `frmVorlane::clickButtonMenu` looks items up by their toolbar key. For a drop-down item that also has a menu caption, both of those lookups likely miss. I want every keyed action named by its toolbar key, the same way its toolbar button is. The menu name can still find it through `m_byName`, which already holds the key alongside it. Only the text stays conditional: an action without a menu name keeps taking its tool tip as its caption.

The second problem is in `clickButtonMenu`. It calls `item->trigger()`, and a disabled QAction ignores that, so choosing an item while its button is greyed out does nothing. The user's path runs through `DesignerActions::run`, which updates the face of any drop-down holding the command and then emits `triggered`. The code path should do the same. So I am adding `chooseDropDownItem(buttonKey, itemKey)` to `DesignerActions`. It walks `m_dropDowns`, finds the one whose `key` matches, compares each item's object name with the item key, and calls `run` on the match. It returns false when either key names nothing. `clickButtonMenu` shrinks to a call to it. I could have patched the frame's check to look in `a->menu()->actions()` and force-enable the item, but that would keep a second dispatch path that could drift from `run`. Keeping the whole lookup inside the class that owns the drop-downs is simpler.

Edge cases: a button key that matches no drop-down, or an item key that matches none of its items, leaves `chosen` empty, so nothing runs and the call returns false. If two drop-downs ever shared a key, the last match would win. Keys should be unique, though, so that is only theoretical. The method deliberately ignores the enabled state. The header comment and the frame's comment both say so, to make clear this is intended rather than accidental.

For the pictures, `make` hides every icon in menus with `setIconVisibleInMenu(false)`, which is right for the menu bar. In `buildDropDowns` I turn visibility back on for each item as it goes into its drop-down's `QMenu`. The menu-bar copies share the same QAction, so I need to check that they still look right afterwards. The menu bar may need its own handling if the menu-bar menus start showing pictures.

The painting in `toolbarIcon` also leaves this file. Drawing pictures is a separate concern from wiring commands, and a dedicated header means other places can reuse it. That removes the need for QPainter and QApplication here. `make` remains the one place a command gets its picture. The frame's toolbar moves to 22-pixel icons, so whatever the new icon code draws should look right at that size.

A test should call `chooseDropDownItem("vacombo", "vabottom")` while the button is disabled. It should check that `triggered` fires with the bottom-alignment command, that the button's face changes, and that the call returns true. With an unknown button or item key it should return false and emit nothing. Another check should confirm that a drop-down item that also has a menu caption has its toolbar key as its object name and is no separate toolbar button. A last one should confirm that drop-down items show their icon in the list.